Several test files run the real launcher program on a laid-out medium, and each one writes its own copy of the same setup. Each copy points the probe output at the medium, forces the offscreen platform, puts HOME and TMPDIR inside the medium's root, and writes the signed background with a launcher.conf naming it. These copies drift apart, and new tests, such as ones that plant special files on the medium or measure memory, have to copy the setup again. The shared test fixture should offer this setup once so every test starts the program the same way.

Today the LinksFolder fixture can lay out a medium, write files, sign a background and add probe links. It cannot start the program, and it cannot give a launcher.conf that already names the background. So each test builds its own QProcessEnvironment with GP_PROBE_OUT, QT_QPA_PLATFORM=offscreen, HOME and TMPDIR. It computes probe.jsonl under the root, calls TestSupport::runProgram and writes "[app]\nbackground=bg.png\n" by hand. The hostile-medium test's Medium struct is one such copy.

I'll give the fixture three things. skin() signs the background and writes launcher.conf with that first [app] line, then any extra conf, so a caller can add more [app] keys or later groups. probeOut() returns the probe file path. runLauncher() runs medium/bin/gatepoint from the root with that environment and folds stderr into out, so callers match one stream. runLauncher() also removes PIN_CHECK_DONE, because a value inherited from the developer's shell could probably skip a start-up check and make runs differ between machines. It takes a timeout, defaulting to 120000 ms, and an optional wrapper such as /usr/bin/time, which the memory test needs. When a wrapper is given, its first entry becomes the program and the launcher path and arguments follow. I'm putting this on the fixture, not in TestSupport, because it needs the medium's root and layout.

Callers change with it. Medium's handOver passes "good" plus the arguments with 60000 ms, and the window tests use skin(conf). A test should check that a run through the helper reaches the probe and that output contains stderr.